The text-to-number routine `Val` has grown into one long function. It handles leading blanks, "&H"/"&O" radix prefixes, sign, digits with embedded blanks, the decimal point, E/D exponents and out-of-range results all inline. That makes it hard to read, to check case by case, and to reuse. I want it reorganised into small, clearly described steps that a reader can follow and reason about one at a time. Every input must keep producing exactly the value it produces today, because scripts and stored data depend on those results.

Today `Val` skips leading blanks and asks `RadixValue` for a value. That helper returns an empty optional when there is no "&H" or "&O" at the position. Otherwise it reads digits of base 16 or 8 up to the first non-digit. Without a prefix, `Val` does the rest inline. It builds a narrow string from an optional sign, digits and at most one point, skipping embedded blanks. It returns 0 if no digit was seen. It appends an "e" exponent when an E or D letter is followed by digits. Finally it runs `std::from_chars`, and on `result_out_of_range` it picks signed zero or signed infinity depending on whether the text contains "e-".

The problem is not wrong results but shape. `RadixValue` mixes two questions in one optional: whether there is a prefix, and what the number is. The main body interleaves three separate phases that share a cursor. I want each phase to be a named piece with a one-line contract, so `Val` itself reads as a short recipe.

I am splitting the radix helper into one function that returns the base, with 0 meaning none, and one that reads digits in a given base from a position. An int base tests naturally in an `if` initialiser, and the optional, along with its include, goes away. The reader starts at `i + 2`, which matches the old loop's starting point. For the decimal path I keep the gather-then-parse design rather than accumulating a double digit by digit. `from_chars` on the gathered text gives correctly rounded results, and the current code was built that way on purpose. The mantissa step takes the cursor by reference, because the exponent step must start exactly where the mantissa stopped. The exponent step only looks ahead, so it takes the position by value. The final parse keeps the out-of-range handling word for word.

The edge cases have to come out identical. "&H" with no digits after it still finds a prefix and reads nothing, so it yields 0. A lone "&", or "&X", has no prefix, and since '&' is not a digit the mantissa finds nothing and yields 0. "&O8" stops at 8 and gives 0. A leading '+' is kept in the gathered text and skipped before `from_chars`, as now. An exponent letter with no digits, as in "1e" or "1E-", adds nothing, so the result is 1. Blanks between the exponent letter and its sign are still skipped. The parse step reads `s[0]`, which is fine because it only runs after at least one digit was gathered.

Nothing outside `Val` needs to move; its signature stays the same. `Hex::Digit` is still the digit source, and it seems to be shared elsewhere now, which is probably worth a glance. The `<optional>` include can go once nothing in this code uses it.

A test should pin the behaviour down before and after the change. It should cover these cases:
- "&HFF" gives 255, "&o17" gives 15, and both "&H" and "&O8" give 0.
- "  1 2 . 5" gives 12.5, "abc" gives 0 and "+5" gives 5.
- "1D3" gives 1000, "1 e - 2" gives 0.01 and "1e" gives 1.
- "1e999" gives infinity, "-1e999" gives negative infinity, and "-1e-999" gives negative zero, so the test should check the sign bit.